StartPlay3gp and StartRecord3gp each build the audio and video properties for a 3GP file separately, and the two copies are almost identical. Each one resolves the board path and fills both halves. Each sets the picture size and the codec, and each picks the frame rate and bit rate from the VoIP constants or the H.324 config. Because of this duplication, any fix to how 3GP media is described has to be made twice and can drift between play and record. I want the setup to live in one place. The existing behaviour of both operations must stay the same.

Right now StartPlay3gp and StartRecord3gp each fill an audio and a video Acs3gpProperty themselves. Both call BoardFilePath on the file and run Fill3gp on both halves. Both set the width and height to kPictureWidth and kPictureHeight. Both take the fps and kbps from kVoipFps/kVoipKbps when IsVoip() is true, and from cfg.h324Fps/h324Kbps otherwise. Only two things differ between them. Play picks ACS_3GP_PICTURE or ACS_3GP_AUDIO_VIDEO depending on IsPicture(file), while record always uses ACS_3GP_AUDIO_VIDEO. Play uses dev_->videoTxCodec and record uses dev_->videoRxCodec. Everything else is a literal copy.

I'll move the shared part into a const member, Media3gp. It takes the file, the 3GP type and the codec, and fills the two properties passed in by reference. The callers still choose the type and the codec for their direction, so the helper doesn't need to know whether it's playing or recording. I considered a bool "is record" flag inside the helper instead. Passing the type and codec directly is simpler, though, and it keeps the IsPicture check in play only, where it applies today. The helper can be const because it reads the config and IsVoip and does not touch dev_. Its declaration also has to go into the class header beside StartPlay3gp and StartRecord3gp.

A few things must stay exactly as they are. Play must still read videoTxCodec and record videoRxCodec. Record must never pick up the picture type. The playEnded/recordEnded reset before the XMS_ctsPlay3gp/XMS_ctsRecord3gp call, and setting the flag back to 1 on a negative return, must stay where they are, in the callers. The codec is loaded at the call site before the helper runs, earlier than the point at which the old code read it relative to the rest of the setup. The config is now read through drive_.Context() inside a const member. That should be fine, but it's worth confirming that Context() can be called from a const method.

A test would check the properties passed to the XMS calls. For play with a picture file, the type should be the picture type; for a video file, audio-video. The video codec should come from videoTxCodec. For record, the type should always be audio-video and the codec should come from videoRxCodec. In both cases the fps and kbps should follow the VoIP or H.324 choice, and the width, height and board path should match what the code set before.